The main window's first frame is slower than it needs to be. Every text box starts hidden, yet each one loads its font as soon as it is made or given a new font. The window icon is also built before the first frame. That work should wait until a box is shown or the frame is drawn. Once shown, the boxes must still lay out their text in their own font.

Today a TextBox, like any QLineEdit, reacts to a FontChange at once by laying its text out in the new font, and that loads the font. setupUi gives the client widget the small font early, so every text box built afterwards inherits it and does that work, even though all of them stay hidden for the first frame. I plan to catch FontChange in changeEvent while the box is not visible and only note it in a flag. When showEvent runs, it replays one FontChange to QLineEdit::changeEvent before showing. I considered deferring setFont in the design code instead, but the inherited font would still arrive through propagation, so the box itself has to hold the change back.

As a second step, setupUi should set the client font only after the boxes exist. They are then made in the window's font, which the menu bar loads anyway, and not in a font that only hidden controls use. The window icon also moves to after the first frame through setIconAfterFirstFrame, so the icon test has to wait for it with QTRY_VERIFY. The other test I need shows each box and compares its cursor-rectangle height with a plain QLineEdit given the same font. That proves the replayed change really took effect.